When the update log cannot be written, for example because the disk fills up partway through a run, the failure currently escapes from the middle of the update. If that happens while boot or application code is being programmed, the writer can be left half updated and the run skips its normal exit. Instead, a broken log should never interrupt programming. If it breaks before anything on the writer has changed, the run should end cleanly. If it breaks later, the run should finish without the log. In both cases the user should still be told, once, after the run's own outcome.

Right now the application stage, the attempt logging and `Complete` all call `m_host.LogLine` directly. Any exception from the log file therefore unwinds straight out of `RunApplicationStage`, whatever it was doing at the time. That could be between `SetImageCrc` and the read-back, or during a retry. The dialog catches `CLogFileError`, marks progress failed and restores the status. By then the writer may be partly programmed, and the job's exit path has not run.

The fix is to send every log line in the job through one wrapper, `Log`. After the first failure, it skips further log calls and remembers the exception. How a failure is handled depends on one thing: has the run sent anything that changes the writer yet? Before that point, abandoning is harmless, so the wrapper unwinds to `Run`, which marks progress failed and still goes through `ExitPath`. After that point, the run must go on to its own end, so the failure is only remembered. `Run` rethrows it after `ExitPath`. I considered two alternatives. Catching the failure in the dialog is what happens today, and by then it is too late to resume. Swallowing log errors completely would hide from the user that the log is incomplete. So the failure is deferred, not dropped.

In this file, each of the `m_host.LogLine` calls becomes `Log`. Inside the attempt loop, `ChangingTheWriter()` is called just before `m_link->SetImageCrc`, which is probably the first request that alters the device. Setting the flag on every attempt is harmless. The boot stage gets the same mark before its first `ShowText`. Some edge cases follow from this. A failure in `AnnounceApplicationCode` after a boot stage has already run does not abandon, because the flag is already set. A failure there with no boot stage does abandon, and the writer is untouched. A failure in `Complete`'s success line leaves the success message and the link close running. `ReportError` during a failed attempt simply skips the log. `ExitPath` probably needs to use the guarded `CloseLog`, which must not retry a log that has already failed. The dialog then only shows the log-failure message.

Tests should use the fake log file's write counter and `failWritesFrom`, or its `beforeWrite` hook. A failure at a write inside the application stage should still finish programming and show the success message, with the exception raised exactly once afterwards. A failure during identification should send no writer-changing requests, mark progress failed and still raise the exception.